When the HTML web engine never comes up, the wait ends silently: status panel 2 shows the usual "message shown" finish text and the user cannot tell why no page appears. A failed first page load also counts as the engine being ready. The user should see that the HTML view is unavailable, still get the plain text, and not wait again on later messages.

Today the first `loadFinished` sets `m_ready` whether `ok` is true or false, and then returns without emitting `loaded`. So a first load that fails makes the engine look ready, and the first real page never reports `loaded`. When nothing loads at all, `ensureView` polls until `readyTimeoutMs` runs out, and `m_gaveUp` is probably set then. Even so, the reading finishes by writing `texts::kMessageShown` into panel 2, which hides the wait. `close()` resets `m_ready` but not `m_gaveUp`.

I will add `m_firstLoadFailed`. A first load with `!ok` sets it and returns, and the wait loop also stops on it. A first load that succeeds sets `m_ready`, removes the label and then emits `loaded(ok)`. The reader's finish text probably lives elsewhere. Rather than teach the reader about the view, I will listen to `statusChanged` from the constructor. When panel 2 gets `kMessageShown` while `m_gaveUp && !m_ready` and the display has HTML, I replace it with `kHtmlViewUnavailable`. That replacement does not fire the hook again, because its text differs. `close()` must reset both flags. The test should run in a child process whose engine helper stalls. Over two reads it should check that `ready()` stays false, that panel 2 shows `kHtmlViewUnavailable` and the editor shows the plain text, and that there is exactly one `HtmlViewUnavailable` label.